The XLSX and PDF exports can only be started from the read-all command, but users also want to export a device's stored history to a workbook or report. The export job's contract should describe both uses, so callers from the history side can rely on it.

Today the comment on ExportToXLSX and ExportToPDF in ExportJob describes them as the read-all command's two exports. The workbook goes under S, the target name derived from the save dialog's name, and the report under FileName, the name as returned. Each returns false and starts nothing while an export is running. The history export reuses these same entry points rather than getting its own pair. Splitting them would duplicate the busy guard and the naming rules. So the contract only needs to say these exports serve the history too. The naming and busy behaviour stay the same, and the signatures are untouched.

The surrounding work lives elsewhere. The snapshot now carries a heading and extra tables. The workbook writer rejects sheets whose row count exceeds LXW_ROW_MAX, which a long history range can hit. Sheet-name trimming is also fixed. Tests should pin down the history heading in the PDF, the extra sections, the workbook title, and the CLI usage errors for export.